The capture-path logic, which decides whether a joined path is missing, whether a folder is a link or lies below one, and whether a path's parent is a link to a directory, calls POSIX lstat and stat directly and tests the mode bits itself. That ties this code to one platform's headers and API. It should go through the project's own portable file-status layer so that these checks build and behave the same wherever that layer is supported.

Right now `joined_path_missing` counts a path as missing when `::lstat` fails. `LinkCache::is_link_or_below` caches per folder: a folder is true if its parent is, or if `lstat` fails or `S_ISLNK` holds for it. `parent_is_link` first checks the parent chain. Then it wants an `lstat` link whose `stat` target is a directory. Every one of these needs `<sys/stat.h>`. The pack folder walk and entry walker are moving to `platform::link_status`, which returns an expected `FileInfo` carrying a `kind`. So I'll do the same here and drop the POSIX include in favour of `zembra/platform/files.hpp`. I could have wrapped `lstat` in a small local helper, but the shared layer already exists, and using it keeps every walker reading link and directory kinds the same way.

The mapping has to keep the current meaning exactly. A failed link status still counts as "missing" or "link-or-below", whatever the error. `parent_is_link` still returns false when either lookup fails, and only a link that resolves to a directory returns true. `link_status` is the no-follow lookup and `file_status` is the following one. That matches how `stat_path` switches between `stat` and `lstat` in the platform layer. Tests should cover four cases. First, a missing path is missing. Second, a folder under a symlinked folder is link-or-below. Third, a link to a file is not a parent link. Fourth, a dangling link makes `parent_is_link` false. It's probably worth checking that the platform kinds classify these the way `S_ISLNK` and `S_ISDIR` did.